When a file stream read or write fails, the raised stream error only says "Stream read error" or "Stream write error". It loses the system's error code. Callers can't tell a full disk from a lost network share, or log the real cause. Stream errors should carry the OS error number when the system refused.

Today TFileStream::Read and Write loop over ReadFile/WriteFile and break on either a failed call or a zero-byte transfer. The caller can't tell the two cases apart. TStream::ReadBuffer and WriteBuffer then throw a bare EReadError/EWriteError. By then GetLastError may be stale, so reading it in ReadBuffer is unreliable, and it means nothing for a memory stream. The open/create errors, SetSize and Flush also throw without the code, though they have it at hand.

So I record the error at the failure site. I keep a transferError_ member that Read and Write reset to 0 on entry and set only when the system call returns false. A zero-byte transfer, the end of the data, leaves it 0. The base TStream gets a protected virtual TransferError() that returns 0, which memory streams inherit, and TFileStream overrides it. The exception classes need a constructor that takes the code. The open and create paths capture GetLastError into a local before Format and SysErrorMessage run, because those calls could overwrite it. SetSize and Flush pass GetLastError directly. Tests should pin down three things. A short read at EOF carries 0. A write to a read-only handle carries the system's code. A memory stream short read carries 0.